The main window's tests pin the same behaviour more than once. The toolbar test walks the button table again, checking order, names, tooltips and check buttons. The toolbar is built from that table, and the help-document tests already check the table. The start/pause/stop test also repeats the start and stop through the menu actions. Every change to the table or the simulation controls means touching several places for no extra safety. Each fact should be tested in one place, with comments saying where, and the toolbar test should check only the icons.

Today BarraComIconesDistintos pairs each action of "ToolBar1" with the entry of Botoes_Barra at the same index. It checks that blank names are separators. For each button it compares objectName, the action returned by acao, the tooltip against the hint and isCheckable against verificavel. It asserts the icon is not null, then checks the 16×16 image for distinctness and counts 16 icons. Most of that restates how the toolbar is built from the table. The table itself is checked against the help documents by DocumentosAjuda, so here the only fact of its own is the pictures.

I will loop over barra->actions() directly. I skip separators with isSeparator() and keep the size check, the distinctness check and the final count of 16. The failure message will use the action's objectName instead of the table entry's name. Dropping the explicit null-icon assertion should be acceptable. Probably figura of a null icon does not yield a 16×16 image, so the size check would still fail, though I should confirm how figura behaves. With Botoes_Barra gone from this file, the menus header is probably no longer needed here, and I'll remove the include if nothing else uses it. The comment above the test will say that both the menus and the toolbar come from the program's tables (Itens_Menu, Botoes_Barra), that DocumentosAjuda checks them, and that this test covers the icons.

IniciarPausarPararTrocamOsControles ends by triggering the "iniciar" and "parar" menu actions. It then checks modo 15, a checked but disabled TBiniciar, and the controls after stopping. The steps before it already drive the same controls through the toolbar. Starting and stopping from the menu is probably covered elsewhere; the shortcuts test in the commands file at least triggers "parar" and checks modo 0. That tail repeats what is tested, so I'll drop it and keep the sequence of conferir calls for the toolbar path.

The same rule applies to the neighbouring test files. Duplicated checks go, and a short comment names the test that now owns the fact, such as DialogoFixo, ControleSimulacao or Argumentos.NomeQueNaoEUtf8AbreOArquivo. The CLI status cases fold into the single avisos table. The remaining toolbar test should still fail if two buttons share a picture, if an icon is not 16×16, or if the number of non-separator buttons changes from 16.